The result-file tests repeat the same small pieces in many places. Every parameterised suite spells out its own lambda to turn a case, or a case plus language, into a test name. Non-ASCII test names are split into several adjacent string literals only to keep a hex escape from swallowing the next letter, which makes names such as "Łódz" hard to read. The sd-file name test also wraps one check in an extra condition. I want these tests shorter and consistent across files, with the same cases checked and the same test names produced.

Today `INSTANTIATE_TEST_SUITE_P` for `CodeTest` passes an inline lambda that returns `caseInfo.param.name`. `SdFileTest` passes another lambda that joins `std::get<0>(...).name`, an underscore and the language. The reference-entry and single-texture tests repeat the same two lambdas. I will use two shared name generators, `kCaseName` and `kCaseAndLanguage`, for all of them. They probably belong in the common test support header next to `kLanguages`, and that needs a check. They must build exactly the names the lambdas build now, so filters and reports keep working.

In `NameKeepsItsLetterCaseAndCharacters`, the third case writes "Łódz" as "\xC5\x81\xC3\xB3" followed by a separate literal "dz.s". The split exists because a hex escape keeps reading hex digits, and `d` is one. Writing the `d` as `\x64` ends the escape cleanly, because `z` is not a hex digit, so each name fits on one line. The same spelling tidies the `writeReferenceEntry` call and the expected "?\xF3\x64z" in the reference test. I also move the cases out of the braced list in the range-for into a named `cases` array, which is easier to read and extend.

The `if (!c.characterBytes.empty())` guard can go. For the plain "HOUSE.S" case, `characterBytes` is empty, and `std::string::find("")` returns 0 rather than `npos`. So `EXPECT_NE` still passes there. For the two cases that have special characters, the check is unchanged. It still requires the encoded bytes, "\xE4" plus a zero byte or "\x41\x01", to appear in the written .sd file. The guard only added a branch.

The test should still pin down the same things. The .sd file name keeps its letter case ("HOUSE.Sd", "h\xC3\xA4us.sd"). The decoded text matches `expectedText`. Non-ASCII characters are written in their expected byte form. I need to make sure the new literals produce the same byte strings as the split ones did. I also need to make sure the generated test names stay identical, so the suite runs the same cases under the same names.